The grid widget is still called TStringAlignGrid. That name reads like a leftover from another toolkit and says nothing about what the widget is. The grid is getting a clearer name, and the channel editor overlays must follow it so the code keeps building and stays readable.

This header declares ChannelGridOverlays, which keeps a reference to the grid and places the frequency editor, alias editor and tone list on the grid's viewport. It forward-declares ktr::TStringAlignGrid and uses that type for its constructor parameter and for the grid_ member. The grid class is being renamed to ktr::TextGrid. Its in-place editor is becoming CellEditor, and its keyboard handling is moving into GridInput. Once that happens, the old forward declaration names a type that no longer exists, and nothing that passes a TextGrid will compile.

The fix here is mechanical. I swap the forward declaration, the constructor signature and the member type to TextGrid and leave behaviour alone. A typedef alias is not worth keeping, because it would preserve the very name we want gone. The matching source file needs its include changed to widgets/TextGrid.h and its constructor definition updated. ChannelEditPage also needs updating, both its grid() accessor and its connects. There is nothing new for a test to check beyond the build succeeding and the existing overlay tests passing unchanged.